A message added to the message list on its own, after the list is already shown, does not appear in the view. The view only catches up when a load or a drop ends. Any single added message should show up in the view without waiting for some later event, so the list on screen matches its contents.

Today TMesgItems::AddSorted takes the write lock, adds the item, repositions it and returns the index. It does nothing more. Loaders and drops have their own end step that tells the view to refresh. A lone AddSorted outside those paths has no such step, so the view keeps the old count until something else notifies it. I will make AddSorted itself notify the view by posting WM_ITEMS_CHANGED through PostToView once the item is in place. I am posting rather than sending so that a run of adds folds into one view change and not a refresh per item. It also avoids a synchronous call into the view while the write lock is held.

Loaders use AddLoaded/FlushLoaded, and I should check that they do not go through AddSorted. Otherwise they would post redundant notices, which is probably harmless. I will also document the behaviour on the declaration. For the test, I add "b", sync, then add "a" alone. I wait until the view count reaches 2 and check that the first column reads "a,b,", so the new row is both shown and sorted.